When a user's ssh configuration or command-line options turn off host key checking, the chain still asks them about an unknown host key. Host key checking should be left to the user's own configuration, so a run with checking disabled connects without any question.

Today the comment above the askpass handling says an unknown host key is always asked about, whatever the ssh options say, and a changed one always refuses the connection. So the chain adds host key behaviour on top of the user's configuration. The cause is probably an option we force into the chain. What ssh asks about should be the configuration's business; OpenSSH asks about an unknown key and refuses a changed one by default anyway. I plan to add nothing to it rather than make a special case for StrictHostKeyChecking. The code that builds the chain options still needs a look for whatever forces the check.

This test file covers passing client arguments through. I add a row to that data table that runs "-F CFG -o StrictHostKeyChecking=no -o UserKnownHostsFile=/dev/null alpha echo hello" and expects "hello\r\n" and exit status 0. With the known hosts file set to /dev/null, alpha's key is unknown every time. The row only passes if no question is raised and the command runs through.